The game core decides where sound files live. Every test has to set a fake application directory such as "/game/", and every expected sound carries that prefix. Locating the WAVE folder is a platform concern, not a game-logic one. The game should ask the platform for sounds by their relative names, like "WAVE/MOVE.WAV", and the platform should resolve where they are on disk.

Right now Game::playEffect calls platform.playSound(appDir + file, action). switchSound stops the jingle with appDir + se::COMPLETE. So the core holds a public appDir string that starts empty, and every harness fills it in: "/game/" in the unit tests, "./" in the invariant test and the standalone driver. The sound tests then compare full paths. The Controls menu test even expects a Stop with the bare "/game/". That means an empty file name becomes the directory itself.

I'll drop appDir from the game. playEffect and switchSound will pass the file name through unchanged. The Qt platform gets its own folder, set through a setter and documented as ending in '/' or empty when unknown, and it prefixes that folder inside playSound. I considered keeping appDir and having the platform ignore it, but that leaves a dead field every test must still set. Tests become simpler: no appDir setup, and expected sounds read "WAVE/CLICK.WAV" and so on. The stop-all case becomes an empty string. The test that checks GameState starts at zero loses its appDir assertion. The tests should pin down that the virtual platform receives exactly the relative name, for Play, PlayToEnd and Stop, including the jingle stop when the switch goes off.